The engine's single umbrella include exposes only a few core headers: Debug, Hook, Object, Stream, String and System. Users who include it still have to include the asset, driver, file-system, package, bank, threading and timing headers one by one. The umbrella should expose the whole core public interface, as its own comment promises.

Under its "core" heading, the umbrella header today pulls in only Debug, Hook, Object, Stream, String and System. The core layer now also has public headers for Driver and Asset, which are the asset cache and load pattern. It has Bank and BankStream, which serve memory-backed streams. It has FileSystem, FileFactory and NativeFileFactory, which resolve paths and open files. It has Package, PackageFactory and PackageFile, plus HookWalk, Mutex, Thread and Time. None of these reach users through the one-include promise stated at the top of the file.

I am adding each of them under the core block and keeping the block alphabetical, so later additions slot in cleanly. I don't want users reaching past the umbrella into individual headers. Because everything is now included together, every core header has to compile on its own and in any order. Driver.h, for example, forward-declares Asset and includes Object.h.

A probable concern is that NativeFileFactory is platform-specific: its implementation uses POSIX and renameat2. It still needs a look whether its header stays portable. A test should confirm that a translation unit including only the umbrella compiles and can name Driver, Bank, BankStream and FileSystem.